When kestrune runs on a desktop that names an X11 or Wayland display it cannot reach, the GUI toolkit can still print its own notices to the console before the run falls back to console mode. Those notices should not appear on the console at all. Keeping the output clean matters to anyone reading or scripting it.

The test AsksOnlyForTheNamedDisplaysPlatforms starts the process with each mix of display variables. It skips when the Wayland plugin is installed. It then checks that stdout begins with the utility banner, that the exit code is 0, and that the error text does not contain "wayland". That last check only covers the failure it was written for, where the toolkit complains about a platform that was never named. Other messages can still get through, for example a note that the named X11 display cannot be opened. The real need is that the toolkit's own messages stay off the console during this fallback, whatever they say.

So the product side probably has to catch or silence the toolkit's messages while it probes for a GUI platform. That code still needs a look. The test should then require the error output to be completely empty, which also catches any new complaint the toolkit might print. The comment above the test should say this stronger guarantee. The banner check and the exit code check stay as they are.